Reorganising the database drops the cached record count, so the next len() has to walk every record again even though a reorganisation that carries every record leaves that count unchanged. The count should survive a successful reorganisation, and any failure should still discard it.

reorganize_file first counts the records, then runs the reorganisation with a recovery report that tolerates one failed key and one failed bucket. If the number of recovered keys differs from the count, it raises. On success it ends in commit_change. commit_change probably forgets known_size, as it would after any real change, and that throws away a count that is still correct. I don't want to stop commit_change from forgetting in general, because every other mutation depends on it. Instead I read db.known_size after counting and put it back only once commit_change has succeeded. Every earlier error return skips the restore, so a failure still leaves the count forgotten, whatever path forgets it.

This relies on every real mutation forgetting the count on its own. So assign now sets known_size to -1 at its very start, before a refused value or a library failure can return. With that in place, delete_key no longer needs its own reset. I also need to update the comment in convert_for_store to match. A test should cache a length, reorganise, and check that len() is still right. It should also force a failing reorganisation or store and confirm that the count is recomputed afterwards.